The generated test data file has long text fields and timestamps with milliseconds, which makes each row heavier than it needs to be. Rows should be much shorter while still exercising quotes, an apostrophe, non-ASCII letters, empty values and CRLF line endings.

Right now `WriteFile` emits, for each of `rows` rows, a tab-separated line. It holds an id, a long name with an apostrophe, embedded double quotes and two accented words, and a hyphenated two-city string. It also holds a timestamp with a three-digit millisecond part, a decimal amount, and a sentence-length note that is empty every third row, ending in `\r\n`. Most of those bytes add volume without adding coverage, so for large row counts the file is probably bigger and slower to produce and load than the test needs. I trim each field down to the part that actually tests something. The name keeps `O'Brien`, the quoted `"Mac"` and one non-ASCII character, and the suffix number now follows with no space. The city becomes a single accented word. The timestamp drops fractional seconds, and the note becomes `n` plus the row number, still empty when `i % 3 == 0`.

The 32-byte `date` buffer stays more than enough for the shorter format. Dropping milliseconds probably changes what a reader or expected-value check must parse, so any code that expects a fractional part or the old strings still needs a look. A test should pin the exact field values for a few row indices, including a row divisible by 3, and confirm the CRLF endings.